The hourly settings window currently takes the whole document state, even though it only edits the hourly form fields. Beyond those fields it needs the saved flag, the project's work folder and a file check. The other input dialogs are moving to a narrower interface: they get their own fields plus a small shared context. The hourly window should get the same treatment, so it no longer depends on the full document and becomes easier to reason about and to test.

Today HourlyWindow holds a DocumentState& and an EngineUi&. It reaches into s_.win.HourlyForm for every checkbox and edit. It clears s_.run.ProjectSaved when an edit happens outside loading. It builds the default folder from s_.paths.WorkDir. The header pulls in documentstate.h for all of this, so the window is coupled to the entire document when it really touches a handful of things.

The other dialogs (MemoDialog, SimPeriodDialog, FluidLimitsDialog) are being reworked to take the state they edit (their own form state, or the project paths for MemoDialog) plus a const DialogContext, so I'll follow that pattern here. The window will take four things instead of the document. It gets a THourlyFormState& for its fields. It gets a DialogContext copy so it can clear projectSaved. It gets a const TProjectPaths& for WorkDir. It gets a callback, CheckFiles (std::function<bool()>), that stands in for the document's CheckHourlyInput before a run or the chart.

I'm using a callback rather than handing over the document because that check needs more than the window should see. The message boxes only need MessageUi, not the full EngineUi, so I'll narrow that as well.

Because context_ is a copy, clearing projectSaved only reaches the real document if DialogContext holds references internally. That needs a check. The construction site also has to supply the new arguments, and CheckFiles has to be moved into the member.

A test should pin down a few things. Toggling a box must update the fields and clear the saved mark. An edit made while loading must not clear it. folder() must fall back to the project's WorkDir when EditDir is empty.